A flight's format and vehicle are free strings such as "log", "IGC" or "fixed-wing". Any typo or inconsistent spelling compiles and then silently fails to match. The format and vehicle should be typed values that the compiler checks. The replay-log reader's test should expect the log format as such a value, not as a string.

Today flightOfLogTable sets flight.format to the string "log". The test for it, ReplayLogFlight.RowsBecomeStreamsInTheModelsConventions, compares f.format against "log". vehicleTypeOf also compares the format against "IGC" and "log" and parses the vehicle string. Each of these depends on the spelling matching exactly. Now that Flight::format is becoming the FlightFormat enum, and the vehicle VehicleKind, this test has to compare against FlightFormat::log. Otherwise it no longer compiles.

The reader side sets FlightFormat::log in flightOfLogTable, so the test stays a plain EXPECT_EQ on the enum. It still needs to check that the replay-log path tags its flights as log. That matters because vehicleTypeOf uses this tag to fall back to the fixed-wing trainer. The rest of the test, the rows and the degrees divided from minutes, does not change. Other users of the string format, such as the VehicleType test and vehicleTypeOf, change alongside it.